The object that feeds battery readings into history.sqlite is the only place that knows when a full sweep or polling round of the whole battery room is finished, but it only writes history. Other parts of the program need the room's current state (and alarm events) at those same moments, without the monitor ever waiting. The feed should grow into that role, and its name should say so.

Today MainWindow builds a HistoryFeed on the history.sqlite path and routes its notice signal to StatusNotices::History. takeSweep, takeGroupTurn and flushRound collect readings and hand them to the HistoryRecorder. Those calls mark exactly when a round of the room is complete, so that is where a snapshot of rows, groups, communication loss and polling/Modbus mode belongs. A second object hooked in beside it would need the same call sites and would fire at slightly different moments. So I extend the feed and rename it RoomFeed. In this file that means the include, the member and the notice connection. The header, the alarm and Modbus files, the history-window file, the benchmark and the test that construct the feed directly all change the same way.

There are edge cases. The snapshot is built only when the room's pointers are set and a listener is connected, so a window without consumers pays nothing. In the destructor the batteries may already be gone, so the room is cleared before the last flush and only history gets that round. Tests should pin that history records exactly as before, and that no snapshot is emitted when no room is wired.